Several test files each carry their own copy of the code that launches the real program under the dummy SDL drivers and captures its output and exit status. The same goes for the video-memory setup and teardown for the low-level API. I want one shared implementation, so a fix or tweak lands in one place instead of drifting between copies.

This test file defines its own RunResult struct and a RunProgram helper. The helper builds a shell command that changes into the temp directory and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. It appends the caller's environment, runs ORV_EXE_PATH with the given arguments and stderr discarded, reads stdout through popen in 4096-byte chunks, and reports the exit code, or -1 if the child did not exit normally. The music tests hold an almost identical RunIn that takes a directory and also pins ORVALITH_CLOCK=fixed and ORVALITH_MODE=0.

I'll put RunResult and a directory-taking RunProgramIn in a shared test header. Here RunProgram keeps its signature and becomes a one-line wrapper that passes fs::temp_directory_path(). The music tests pass their fixed environment prefix ahead of env, so their commands keep the same environment as before. The fixtures that repeat the ZOL_InitLowLevelAPI, video-base and memset setup can inherit from a common VideoMemoryTest. Fixtures that add their own SetUp call the base SetUp first. Behaviour should not change, so the existing tests are the check. Both callers must still see the same status and output as before.